The golden-replay test decides whether to rewrite its golden files by re-checking the raw HOLLOWMERE_UPDATE_GOLDEN environment string at each place it acts on it. The "only when the value is exactly 1" rule is spelled out twice, so the two checks can drift apart. I want that decision made once and used everywhere, with the observable behaviour unchanged.

Right now TheGoldenReplaysAreTheGamesTheirPlansPlay reads getenv("HOLLOWMERE_UPDATE_GOLDEN") into a const char* called update. It then writes `update && strcmp(update, "1") == 0` in two places. One guards re-encoding each replay with encode_replay and writing it under the tests/replays folder. The other guards rewriting expected.txt after the loop. The rule is correct in both places, but it is duplicated, and a future edit to one condition could silently make the replays and expected.txt disagree about whether this is an update run. I am keeping the raw string under a different name, renew, and computing a single const bool update from it right after the read: non-null and equal to "1". Both branches then test just `update`.

The edge cases keep their current behaviour. An unset variable, an empty value, or a value such as "true" or "0" still does not rewrite anything, because only the exact string "1" turns updating on. The failure message that tells people to set HOLLOWMERE_UPDATE_GOLDEN=1 stays accurate. No other code should need to change. There is no new behaviour to test: the test itself, run with and without the variable, is the check that nothing moved.